The priority-name lookup takes a row count so that the elephant's table can leave out the real-time class. The elephant then has to work around that gap with a second lookup. Every caller should get the name for any of the six classes, real-time included, without the row-count distinction.

Today PriorityName takes a PriorityNameRows value, kFive or kSix, and scans only that many rows of kPriorityClasses. OwnPriorityName passes the same value through. With kFive it finds no row for the real-time class. That is why the elephant's LookUpPriorityName looks up a second time with kSix when the first lookup comes back empty and the class is REALTIME_PRIORITY_CLASS. That fallback exists because the launcher's edit dialogue can still pick real-time. The five-row view protects nothing, and the child and the worker already ask for kSix. So I am dropping the enum and the parameter and scanning all kPriorityCount rows. This is simpler than keeping a knob whose one user has to undo it.

The header comment changes to say an empty name comes back for anything outside the six classes, including 0 from a failed GetPriorityClass. The elephant, child and worker call sites all become OwnPriorityName() with no argument. The elephant's LookUpPriorityName goes away entirely. Any other callers still need a check. The test should cover real-time, idle, high and above-normal being named, with 0 and the combined 0x20|0x40 giving an empty name.